Previews are averaged down to a small box in two separate places: once for bitmaps decoded in full, and once while a JPEG is decoded line by line. The two copies must compute the same preview size and the same rounded averages, but nothing keeps them in step. Grey and CMYK JPEGs also take their own per-pixel route through the streamed averaging, and no test checks them. I want a single shared reduction behind both paths, and grey and CMYK photos shown to match a reference downscale as colour ones are.

ScaleInto works out a scale of min(1, Side / longest edge) and rounds each preview dimension, with a floor of 1. It then keeps uint32 sums and counts for every preview cell, maps each source pixel to a cell by integer proportion, and divides at the end with rounding, leaving 0 in any cell that got no pixels. The JPEG PreviewSession does the same size arithmetic and column mapping again, but it keeps sums for one output row at a time and flushes when the target row changes. Inside that per-pixel loop it also branches on Grey and Cmyk, converting each CMYK pixel on its own with InvertedCmykToBgr. Two hand-written copies of the same arithmetic can drift, and the grey and CMYK branches are the least exercised part.

I'll move the reduction into one shared type in platform/BoxReduction.h. It is built from the source width, height and Side, is fed rows of BGR bytes with their row index through AddRow, and reports ReducedWidth and ReducedHeight before Take hands over the pixels. ScaleInto becomes a loop of AddRow calls over the scan lines. PreviewSession sets its preview size from the shared object and keeps the cancel check and the scanline reading. Grey and CMYK lines are first converted in full into a BGR line buffer, with one InvertedCmykToBgr call per row over OutWidth pixels. Three-component non-CMYK lines are passed through directly, which is why that buffer stays empty for them.

The size rounding, the floor of 1 and the cap at scale 1 need to carry over unchanged into the shared code. The rest of PreviewSession, where rows end early on truncated data and the result is finished, still needs a look so it takes its pixels from the shared object. The test should turn a real photo into Gray and CMYK JPEGs, expect a 160×120 preview, and check that the mean difference from ImageMagick's downscale stays below 6.